The set-up page and the exported workbook each work out, in their own code, the captions of a load's two free fields: the record's own label, else the settings' default. The rule should live in one place so every place that shows these captions stays in agreement.

Right now SetupPage::LoadRecordToScreen trims load.Load12Label and load.Load13Label and falls back to ctx_.Settings.LoadLabel12 and LoadLabel13 when the trimmed text is empty. FillSetupSheet repeats the same trim-and-fallback, and a comment there even says it copies what the set-up page does. The rule is small, but two copies can drift. The report probably needs the same captions too. I'll add LoadCaption12 and LoadCaption13 next to ReadSettings, declared in the settings header with a forward declaration of LoadRecord, and have both callers use them. Settings is the natural home because the fallback values come from there.

Behaviour must not change. A label that is only whitespace still falls back to the default, and a label the record sets is returned trimmed. The set-up page keeps calling partToScreen and setLoadNote as it does now. A test should pin down three cases for both fields: an empty label, a whitespace-only label, and a label with padding, which should come back trimmed.